Error values have two texts: the one published for a failed reading and the one stored in settings. Their comments contradict each other, and the two halves live in different places. Document and keep both together, without changing what either produces.

Today TProgramControl::ErrorValueText formats ErrorValue with the system locale, 'g' and 15 significant digits, and no group separators. Its header comment calls this the "shortest general form", and its body comment says the settings file has always held it that way. Neither is true. The stored form is ErrorValueString, defined in this file beside the settings table: shortest round-trip text with "." as the separator. Its reader, ParseErrorValue, also accepts ",". A maintainer reading either comment would mix up the two texts. I will move ErrorValueString and ParseErrorValue next to ErrorValueText and declare them in prgcontrol.h. There one comment can say which text is published and which is stored, and that 12.5 publishes as "12,5" where the system uses a decimal comma.

The moved bodies stay exactly as they are. This file then no longer needs QLocale. Its declarations leave the settings-fields header, along with <optional>, and that header gets a note that RestoreSettingsFields and its kin live in settings_table.cpp. prgcontrol.cpp needs <cmath> for std::isfinite. I still need to confirm that prgcontrol.h has <optional>, and that every caller of the pair now includes prgcontrol.h. A test should pin that 1000 stores as "1000" and 12.5 as "12.5", that both "12.5" and "12,5" parse back, and that NaN gives an empty string.